The input manager that turns queued paths into journal lists has two problems. Upload lists take in anything that is not a folder, so symbolic links, FIFOs, sockets and device files get listed for upload even though they cannot be uploaded. Delete lists are built even when the sync root is unknown. A full path queued at that time is then written as if it were relative, and the server can delete the wrong item. What is wanted: upload lists hold only items that can be uploaded, plus paths that no longer exist. Delete paths stay queued until the root is known. Neither list should contain empty entries.

In takeUploadEntries I currently drain backupFilesCollection_ and keep every path for which fileutil::isDirectory is false. That lets non-regular items through. It also makes a missing path look the same as a file, which is intended, because the upload reports missing paths. The controller's filterUploads already lstats each path and then asks an UploadableItem whether it admits it. I want the same judgment here so the two paths do not disagree. I'll do one lstat per entry. If lstat fails, the entry is kept. If it succeeds, the entry is kept only when it is not a directory and uploadable.admits(full, st) accepts it. Using lstat rather than stat matters: a link is judged as a link, not by what it points to. I construct UploadableItem with "journal", probably as the tag its traces carry.

For deletes, the code takes everything from deleteFilesCollection_ and maps each entry through root.relative, even when the root was unknown at queue time. The fix is to check emptiness without taking anything, then read syncRoot(). If !root.known(), I leave the queue untouched and trace it, so the entries survive until a later tick. Taking first and putting back would also work. It would churn the queue and lose order relative to new arrivals, so peeking is cleaner. Once the root is known, I drop any entry whose relative form comes out empty, because writing the root itself as a delete target would be bad. If nothing remains, I return before writing.

Tests should pin down the following. A symlink, a FIFO and a socket are absent from upload entries. A vanished path is still present. A folder is still absent. With an unknown root, delete entries remain queued and no file is written, and they are written once the root becomes known. A path equal to the root never appears in the delete list.